Giving the tool a folder where a report file should go does not reliably produce a clear complaint. It should say, in one line, that the argument is a folder and a report is a file, exit with status 1 as other unreadable reports do, and write no page. The user then sees the real mistake.

The BadInput suite already checks that bad arguments produce one line of output, the right status, and no page. Its argument list supports placeholders: "OUT" becomes a path inside a missing folder, and "REPORT" becomes a real report file. No placeholder stands for a folder, so a report path that is a directory is never tested. Opening a directory as a stream may not fail cleanly on every platform. It might read as empty or fail with a vague error. The message the user gets is probably the generic "cannot open" one, or worse, and it does not name the real mistake.

I'll add a "FOLDER" placeholder that the loop swaps for folder.path(). Then I'll add a reportIsAFolder case with --out OUT and the folder as the only report. It expects status 1, to match the oneOfSeveralReportsMissing case, and the text "is a folder, and a report is a file". The test must also confirm that nothing is written. The report-opening code still needs a look: it probably has to check for a directory before it opens the path.